Long pickets are drawn as a single sheet at 1:500 along the route, however long they get, and the table under the profile assumes that layout. Users need to spread a long picket over several sheets, one below the other, and to pick 1:500, 1:1000 or 1:2000 along the route. The table rows must then follow: distances, slope cells and picket labels have to sit at the right places on every sheet and at every scale. A sheet that carries on from the one above must not repeat the zero distance or pickets that sheet already showed.

The distance, slope and picket rows all assume the sheet starts at chainage zero at `kDataAreaX` and is drawn at the fixed along-route scale. The distance row always writes "0" under the first point. The slope row starts its running chainage `cb` at 0.0 and places lines and texts at `kDataAreaX + cb`. It takes `halfMetre` from `sheet::kUnitsPerMetreAlong` but sizes the text cell with a bare `1000.0 * len`. The picket row counts whole pickets from 0 and places each one at `kDataAreaX + j * kPiketSpacing`. None of this holds once a sheet can begin partway along the route or be drawn at a different horizontal scale.

Other parts of the work bring in sheet options (split, horizontal and vertical scale, datum per sheet), and the profile lines and datum label move to per-sheet values on `Run`. For this file I want every chainage-to-x step to go through one mapping, `run.xAt(chainage)`, which knows the sheet's start and its along-route factor. Adding offsets and scale factors by hand in each row would spread the same arithmetic over three functions, and they could drift apart. Only the widths in the slope row are not positions: the half-metre width and the cell width. For those I scale `halfMetre` by `run.along`. I also derive the cell from it as `2.0 * halfMetre * len`, so the cell and the text offsets use the same factor. The old code mixed the constant with a literal 1000.0, which would break as soon as the scale changed.

The slope row's running chainage has to start at `run.chainage(0)`, not at zero. `xAt` works from chainage along the route, and on a continued sheet the first point is not at chainage zero. Starting at zero would draw the first slope segment from the wrong place.

For a continued sheet, `run.continues` decides two things. The distance row leaves out the "0" label, because the distance to that first point already stands on the sheet above. The picket row starts at `floor(run.start / kPiketSpacing) + 1`, the first whole picket after the one where the previous sheet ended. The `floor + 1` form means that a sheet starting exactly on a picket skips that picket. That is right only if the sheet above draws the picket at its end, which I still need to confirm in the splitting code. The upper bound `wholePikets` still comes from `run.chainage(count - 1)`. That is correct only if `chainage` returns chainage along the whole route, not relative to the sheet. I expect it does, since `xAt` is fed route chainage, but I should check. `firstPiket` must feed both picket loops, the one collecting label positions for `spreadLabels` and the one drawing them, or the slot index `k` goes out of step with the labels.

When the sheet does not continue, `firstPiket` is 0 and the "0" label is still drawn. At the default 1:500 on a single sheet, `xAt` and `along` should reduce to the old `kDataAreaX + chainage` and the old factor. So unsplit output should match what is drawn now, provided `1000.0` equals `kUnitsPerMetreAlong` at the default scale.

Tests should cover four things. First, a short picket at default options draws the same as before. Second, a long picket split across sheets has no "0" distance on the second sheet and no picket label repeated across the break. Third, a picket that ends exactly on a sheet boundary is labelled once. Fourth, at 1:1000 slope cells and picket positions shrink by the expected factor, with slope texts still sitting inside their cells.